When the tray program starts, nothing appears for a moment. The icon shows up after a delay and the program gives no sign that it is ready. Users cannot tell whether the launch worked.

A splash picture should appear straight away: a borderless image with its own transparency, so its rounded corners show what is behind it. It should close once the start is complete. After that, a balloon should say the program is ready. If the deleted-files warning was raised during the start, the ready balloon should repeat that warning, so the warning is not hidden by a plain ready message.

At present `MakeVisible` on the tray controller creates the Options window, shows the icon, runs the session's start-up schedules and then checks for updates if the settings ask for it. The program's run function schedules this on a single-shot timer after `kIconDelayMs`. Nothing is visible before the timer fires, and nothing marks the end of the start. The `DeletedOverLimit` notice shows a warning balloon right away and leaves no trace of it.

I want the splash to be owned by the run function and not by the controller, so the controller stays free of window-lifetime concerns. I'll give `MakeVisible` an optional callback, `startShown`, that the caller uses to reset the splash. It runs after `session_->Start()`, so the splash covers the start-up schedules. After the callback the controller draws the icon again by setting the icon visible and, when it is not animating and has more than one image, setting images 1 then 0. The aim is to make sure the icon is drawn after the splash goes away. Then comes the update check, and last a balloon. The default argument keeps existing callers working. The splash is created from the first tray image, or from an empty icon when there are none. The splash class needs a static `Picture` so a test can inspect the image without showing a window.

For the ready balloon to repeat the warning, `Notify` has to remember what it last said. I'll store `balloonText_` and `balloonIcon_`, which default to "Drivlet" and Information. The warning case overwrites them before showing its balloon, and `MakeVisible` always ends by showing them. One edge case is that the callback captures `splash` by reference inside the run function. That holds because `app.exec()` keeps the frame alive while the timer fires.

The tests should cover these points. The callback runs during `MakeVisible`. No update check happens when the setting is off. The last balloon is the Information "Drivlet" under `kBalloonTitle`. After a deleted-overload notice, calling `MakeVisible` again repeats the warning text with the Warning icon. For the splash itself, the tests should check that it is frameless and has a translucent background. Its size should equal the picture's. The picture should have an alpha channel, a fully transparent corner pixel and an opaque centre (alpha above 200). The splash should be visible after `ShowSplash`.